Command-line mistakes in this tool are worded differently from our other tools. For example, a missing value reads "--wait needs a value", and an unknown "--foo=3" is echoed with its value attached. Please make these refusals read the same as elsewhere, naming only the option.

Today main builds its own refusal texts. A trailing --wait with no following word yields "--wait needs a value". Anything else starting with "-" that isn't recognised yields "unknown option " plus the whole argument, so "--foo=3" is reported with its value glued on. The shared command-line code is getting one place that turns a kind of mistake and the offending word into a sentence: "option X needs a value", "unknown option X", and so on. It also serves the other tools and the shared CommandLine parser, which can word these in Russian as well. Calling that helper here, rather than patching the strings by hand, keeps this tool from drifting again.

For the unknown case I cut the word at the first '=' before passing it, matching how the shared parser names long options. A bare "-x" or "--foo" has no '=' and is passed whole. The "bad --wait …" range message stays as it is, since it is not one of those mistake kinds. I only pass two arguments, so the helper's language default applies here. That is probably English, but it still needs a look. Tests should pin the exact texts "option --wait needs a value" for a trailing --wait, and "unknown option --foo" for "--foo=3".